The socket line reader costs more than it should on a busy server. Every receive first grows the buffer string by a full read chunk, which zero-fills that space, and then shrinks it to the bytes that actually arrived. Consumed data is only dropped once enough has piled up, and dropping it copies the rest down. The reader should read straight into a fixed amount of memory, allocated only when a connection first reads. Line framing, the maximum-length check, CR LF detection, time-outs, close handling and the traffic tap must all behave exactly as they do today.

Today TSocketChannel keeps a std::string Buffer and a Start index. Before each read, Fill either clears the buffer, when everything in it has been consumed, or erases the consumed prefix once Start passes kReadChunk. It then resizes the string up by kReadChunk, calls recv into the new tail, saves errno, and resizes back down to what was received. ReadLine runs memchr from the last search point, handles CR LF, and reports TooLong when the unread part passes kMaxLineLength. The only exception is when the extra byte is a trailing CR that may be the start of a CR LF.

The real cost is the resize around every recv. Growing a std::string value-initialises the new bytes, so each chunk pays a 16 KiB memset only to overwrite it, and then the string shrinks again. The size is already bounded: ReadLine never calls Fill with more than kMaxLineLength + 1 unread bytes, and the prefix is erased once Start passes kReadChunk. Since that bound is known, I can allocate the buffer once at a fixed size, track the valid data with Start and End, and skip both the zero-filling and the churn. The other obvious fix, reserve() on the string, still leaves resize's zero-fill in place. That is why I move to std::unique_ptr<char[]>, which means the header needs <memory> and a new End member.

The capacity is kMaxLineLength + 2 + 2 * kReadChunk. Fill allocates lazily on first use, so a connection that never sends anything never pays for it. When Start equals End, both reset to zero for free. Otherwise, only when fewer than kReadChunk bytes remain past End do I memmove the unread part to the front. Coming from ReadLine, that part is at most kMaxLineLength + 1 bytes, which leaves at least 2 * kReadChunk + 1 free, so the recv of kReadChunk always fits. Moving data only when space runs short also means most reads copy nothing at all. I still need to check whether anything other than ReadLine calls Fill. Such a caller might not keep the unread amount within that bound, and then the size argument would not hold.

There are a few edge cases. Before the first Fill, Buffer is null, so ReadLine must not call memchr on a null pointer with a zero length; I only search when End > searchFrom. The tap callback must see exactly the new bytes, which means Buffer.get() + End with length got, taken before End moves forward. The errno snapshot can go: with no resize after recv, nothing runs between the call and the EINTR and EAGAIN checks. The tap only runs on the got > 0 path, which returns straight away. The crlf test and line.assign now read from the raw pointer rather than the string, but the offsets stay the same.

<algorithm> is no longer needed now that std::max has gone. Nothing outside the class sees Buffer, so only the header changes with it.

Tests should pin down the behaviour that stays the same. A line split across several reads must come out intact. Many lines in one chunk must come out in order. A line of exactly kMaxLineLength whose CR arrives in one read and LF in the next must still be accepted, and one byte more must give TooLong. LF-only lines must report no crlf. The tap must record the byte stream exactly. A long stream of lines sized to push End close to the capacity should force the memmove path and check that nothing is lost or reordered across it. Timeout and peer close must still map to their statuses on an empty buffer, before any allocation has happened.